When a legacy JSON item archive is migrated into the database, one malformed record makes the whole archive fail to decode, so no items come across. Every readable record should migrate. Records that cannot be read should be logged and reported, not lose the good ones.

Today decodeItemArchive treats the archive as all or nothing. Its header comment says anything but an array of valid records fails as a whole. The migration in VeskStore calls it, so one bad record throws away every good item. I want a second decoder that fails only when the document does not parse or is not a JSON array. It walks the records by index. A value that is not an object, or one that decodeItemRecord rejects, is put aside with its position (from 0) and a reason. Every other record is appended to the item list. I am keeping decodeItemArchive unchanged, because other callers probably rely on its strict contract. Changing its meaning in place would be riskier than adding a sibling.

The store then logs each bad record. If nothing decoded and there were bad records, it returns false so the archive stays as it is. An empty array with no bad records still migrates. When some records fail, it tells the user and keeps the archive under its migrated name. Tests should cover a parse error, a non-array document, a mix of non-object and invalid records with correct indices, and an all-bad archive.